When the boot-data node list loops back on itself, for example a node whose next pointer leads back to an earlier node, building the boot identity maps walks it forever. Boot should instead stop walking after a bounded number of nodes, with the nodes it has reached still mapped, and a test should cover this.

Today build_boot_ident_maps walks from page->hdr.boot_data_head and follows each node's next_node until it reaches zero, mapping every node with its header and payload_len. boot_data_find walks the same way. Nothing in either loop limits the count, so a list whose last node points back at the first never ends. I plan to give both walks a counter and stop at boot_data_walk_limit. Remembering every visited node instead would need storage that this early code probably lacks. A plain bound also ends lists that are merely very long, and it keeps the two walks alike. Once the loop stops, the build carries on as normal.

The test I want builds two nodes, at 12 GiB and 20 GiB, with 0x40 payload each, and patches the second node's next_node to point at the first. After build_boot_ident_maps, the 2 MiB regions should be exactly the image's base regions plus the ranges holding each node's header and payload, taken as node + 0x50. That shows the walk ends and maps both nodes, and that revisiting them adds nothing new.